Several files each keep a private helper that pairs a string-table number with an inline English fallback, and some log lines are plain hard-coded English with no string number at all. The English texts are therefore scattered and duplicated across files. All user-visible texts, including the analysis and file-recovery log lines, should be looked up by number from one place so they can be maintained and localised consistently.

Right now this file and at least two others each define an anonymous-namespace Text(number, fallback). It calls GetString and, when the result is empty, returns the literal passed in. So the English for 134, 135 and 136 ("Found file: %s", the analysis-duration line, the analysis-completed line) is repeated at every call site, including twice in the analyser. Meanwhile the recovery-skipped and recovery-cancelled messages bypass the string table entirely. The root cause is that the built-in English table in the strings service only holds a handful of entries, so callers had to carry their own defaults.

I'll move those texts into the built-in table as the single source and change CVolume::AnalyseSectors and AcceptScanObject to call GetString directly. Keeping Text and only extending the table would leave dead fallbacks that can drift from the table. I'll also give the two recovery messages numbers 202 and 203. The risk is that any number missing from the table now yields an empty format string, which silently produces blank log lines. The table also has to stay sorted by number if its lookup relies on that, which probably still needs a look. A test should check that GetString returns the exact English for 134, 135, 136, 175–177, 202, 203 and 57313 with no translation loaded, and that the table's numbers are strictly ascending.